The query table in StartSequence::Run packs each entry's status message and query constant onto one line, unlike how the rest of the codebase is formatted. Bring it in line with the project's formatting style so automated format checks pass and future edits diff cleanly. Behavior must not change.

StartSequence::Run walks a static array kQueries of Query records. Each record holds a status string, an mtk query constant such as kQueryFailSectors, kQueryBitmask or kQueryStatus, and a Failure made of an English and a Japanese message. Right now the status string and the constant share a line, and the nested Failure initializer follows on the next line. That mixed wrapping is probably what the project's formatter rejects once an initializer list spills over a line: it wants each element on its own line when the list does not fit.

I'll put each element of every Query initializer on its own line, keeping the nested Failure braces as they are. The values, their order, and the loop over kQueries stay the same, so nothing runtime-visible changes. Rather than suppressing formatting for this block, I'd reformat it so the table matches the tool's output. No new test is needed. The existing start-sequence tests, if there are any, should keep passing, and a format check should come out clean.